When the screenshot portal answers, the program reads the picture file on the main thread. If that path never finishes reading, for example a FIFO or a file on a hung file system, the whole program freezes. If the answer is not a local file, the user gets a vague "cannot be read" message with an empty name. The file is also deleted without checking whether it looks like one the portal just made for us. The program should stay responsive, give up after a time limit with a clear message, and ignore stale answers.

Today `answered` turns the portal's `uri` into a path with `QUrl::toLocalFile`, builds a `QImage` from it right there on the main thread, calls `QFile::remove` on it once the image has loaded, and delivers the image. Nothing stops the image load from blocking: a FIFO or an unresponsive mount will hold the event loop indefinitely. A non-`file:` URI silently becomes an empty path, so the error names no file at all. The removal assumes the path is a fresh temporary the portal wrote for us alone, and nothing checks that.

I first check `url.isLocalFile()`. If that fails, I report the URI itself, cut to 300 characters so a damaged answer cannot flood a message box. Then I move the read to a detached `std::thread`. Cancelling a blocked `open`/`read` is not really possible, so I stop waiting for it instead. A `QTimer::singleShot` of `kReadTimeoutMs` emits `failed` if nothing has arrived by then. The thread hands its result back through `QMetaObject::invokeMethod` on the application object with a queued connection, guarded by a `QPointer`, so it does not touch a destroyed `CPortalScreenshot`. A serial number, bumped by `request()`, by the start of a read, and by whichever of the timer or the result comes first, makes sure only one outcome is acted on and that a late read from an earlier request is dropped. The actual loading, plus the decision whether to delete the file, goes into a helper, `takePortalPicture`. It gets the path, the folders from `portalPictureFolders()` and the time the request was made (`m_askedAtMs`). It probably deletes only files in the expected folders that are newer than the request, but I still need to confirm that against that file. It returns an image or an error text that `pictureRead` passes on.

Some edge cases need care. A thread that never returns is leaked, which I accept as better than a frozen UI. Its result may arrive after the object is gone, or after the application has quit, hence the `QCoreApplication::instance()` check. A second `request()` while a read is pending must supersede it. The device pixel ratio is still forced to 1.0 before delivery.

Tests should pin down several cases. A FIFO path should fail after the timeout while the event loop keeps running. A non-file URI should give the new message. A new request during a slow read should discard the old result. A readable picture should still be delivered. And a file outside the expected folders should be left on disk, assuming the helper checks that.